The texture reading and writing routines use the refinement state, pattern and scattering data through hidden globals. That makes them hard to test and reason about. Callers should pass that state in explicitly so a test can see and control what the routines work on.

Today this test fixture calls tamrel::readphases() with no arguments and tamrel::writetexturefiles(outputs, dataset) with only the output list and dataset. So both routines must be reaching the refinement, the pattern and the scattering tables through globals, probably crystal::therefinement, model::thepattern and crystal::thescattering. The dependency is invisible at the call site, and a test cannot see which state is touched. I want the routines to take that state as parameters: the refinement, pattern and scattering for reading phases, and the refinement for writing texture files. I am not adding a setter or a context object. Plain parameters keep the routines close to pure and avoid one more piece of hidden state.

The fixture still passes those same global objects, so its behaviour should not change. Every other caller of readphases and writetexturefiles in the project needs the same update, and that still needs a look. The tests should still check that the phase .str files are read and that the captured stdout of the writer is the same as before.